Key attributes are compared against the bare literals 1 and 2 throughout the table code. This makes it hard to tell which branch handles duplicate keys and which handles unique keys. It also lets the internal numbering drift from the public header's ORVEX_KEY_DUPLICATE and ORVEX_KEY_UNIQUE. Tie the two together and make each check state its meaning.

Right now PositionAt and StepNextPrev decide whether to walk the duplicate chain by testing schema_.key[k].attribute == 1. DefineKey, DeleteIndex, AutoIncValue, Insert and CanInsert test 1 or 2 in the same way. The meaning only holds because these literals happen to match the public constants. The field type enum was also hand-numbered 1 through 8. I'll have the internal header include orvex.h and define a KeyAttribute enum whose kKeyDuplicates and kKeyUnique take their values from ORVEX_KEY_DUPLICATE and ORVEX_KEY_UNIQUE. I'll rebase FieldType on the ORVEX_ type macros the same way. Then there is one source of truth instead of two lists kept in sync by hand. I'm keeping attribute a plain int rather than retyping KeyDef, so the stored schema format and the DefineKey signature stay as they are.

Every comparison site needs replacing, including the validation in DefineKey, or a stray literal will keep the old coupling. This should be a pure renaming with no behaviour change. I should still check that the public macros really equal 1 and 2 and 1 through 8. If they don't, files written earlier would be read differently. A test should define one duplicate key and one unique key, then check three things: insertion of a duplicate is rejected on the unique key with kUnduplicated, stepping walks every duplicate on the other key, and an out-of-range attribute gives kBadAttribute.